Some switch statements in the image-format code put each case label and its statement on a single line, and several lines in the tests run past the width the rest of the project keeps. The code should be laid out uniformly, with no change in behaviour.

Right now format_name and format_built put each case on one line, for example "case ImageFormat::bmp: return "BMP";". Other files do the same, and in the tests long string literals and declarations run well past the width that is probably enforced elsewhere. The result reads unevenly and will keep producing noise whenever a formatter touches these files. Handling only these two functions would leave the same style in decode_experimental_image and in the tests, so I want to reformat all of them in one pass. That is better than tuning the formatter to accept compact cases. Each case gets its label on one line and its return or break indented on the next.

For format_built, the #ifdef VELMORANT_HAVE_PNG and VELMORANT_HAVE_TIFF guards have to keep enclosing both the label and its return, so the two lines stay together. The default branch must still fall through to return false. Some test message literals will be split across adjacent string literals. Their concatenated text has to match exactly what it was, because the tests compare those messages. No new test is needed. The existing suite passing unchanged, with and without the PNG and TIFF builds, is the check.